Contacts that other logging programs send over the link carry ADIF's own date and time forms, "yyyymmdd" and "hhmm" or "hhmmss". The link reader only takes the log's "yyyy/mm/dd" and "hh:mm" texts, so these contacts are refused or mangled. Both forms should be accepted and stored in the log's form. Out-of-range values should still be kept as they came, for the operator to correct.

Today readLinkRecord passes the raw QSO_DATE and TIME_ON texts straight to contactUnixTime. When utcMoment accepts them, it stores the moment reformatted. Otherwise it keeps date.left(10) and time.left(5) as they came. So a record whose only fault is ADIF's compact "20240101"/"1200" is probably refused outright, or at best not put into the log's "yyyy/mm/dd"/"hh:mm" shape. I will normalise the shape first, with receivedDate and receivedTime in the UTC clock code, and only then work out the moment. The other way would be to teach contactUnixTime about more shapes, but then the stored cell text would still be the raw one. Normalising once gives both the cell text and the moment from a single form.

receivedDate will accept "yyyymmdd", or 4-2-2 digit runs with one separator character used throughout. receivedTime will accept "hhmm", "hhmmss", "hh:nn" and "hh:nn:ss", and drop the seconds. Surrounding spaces are trimmed. Non-digits, wrong lengths and mixed separators give nullopt. Out-of-range parts such as 2300/13/40 or 25:61 are kept as text, and contactUnixTime clamps them for the moment. That lets the utcMoment branch in readLinkRecord go: the cells always hold the normalised text. Tests will cover the shape table for both functions, plus link records using ADIF forms, including 20241340/2561, which should be stored as 2024/13/40 and 25:61 with moment 2024/12/31 23:59. The header comment on the link contact needs updating to describe this.